Several sources, including the crypto tests for x25519, HKDF and ChaCha20-Poly1305, don't match the project's formatting style. Some lines run past the column limit. Some short bodies are split over several lines where the style keeps them on one. In one test file, gtest sits above the standard headers instead of after them. Every edit nearby therefore picks up unrelated reflow noise, and running the formatter over the tree produces churn. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The crypto test file is correct, but parts of its layout don't match what the formatter produces. The HKDF vector for RFC 5869 test case 3 packs the whole `hkdf_sha256` call inside `EXPECT_EQ` with a hand-broken argument list. In `Box.WrongSizesAreErrors`, the `x25519(SecretBytes(33), ...)` expectation and the `chacha20poly1305_open` call each sit on one overlong line. The `ChaChaPoly::open` helper's three-parameter signature is also too long. `OpensRfc8439Vector` spreads a one-statement body over three lines, where the style would keep it on a single line.

The cause is simply that these lines differ from what the formatter produces. So the fix is to apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would leave the next formatter run free to reflow these lines again, which is exactly the churn I want to get rid of. Formatter output is stable, so once it is applied, future diffs in these files stay about content.

The same pass reaches beyond this test file. The `hkdf_sha256` declaration in the header and its definition break after `info`, with `length` aligned under the first parameter. The small-order table in the x25519 code rewraps its 32-byte rows into 11-column groups. The `EVP_PKEY_CTX_new_from_name` and `loaded` expressions wrap onto continuation lines. In the store tests, gtest moves after the standard headers, and the case tables and long `EXPECT_EQ` calls rewrap. The short `decode_box_key` helper collapses onto one line. Other files probably need the same treatment, and I'll run the formatter over the tree rather than pick files by eye.

The edge cases are the long literals. The RFC 5869 output hex and the RFC 8439 ciphertext are single string tokens, and the formatter won't split them. So the HKDF call gets its own continuation line and the literal follows on the next. I must not split or re-type any vector by hand, since a single changed digit would quietly change what the test checks. The same applies to the small-order byte table: only whitespace and line breaks may move, and all 32 bytes of each row have to survive in order. The reflowed table should still be checked against the old one.

No behaviour changes, so nothing new needs testing. What has to hold is that every existing test still passes with identical expected strings. That includes the HKDF vectors, the `"error: x25519: keys must be 32 bytes"` and `"chacha20-poly1305: bad key or nonce size"` messages, and the ChaCha tampering cases. A formatter check run after the pass should then report no further differences.